During a voice call the modem line wakes the program far too often. While sending, audio is pushed on a fixed 20 ms timer. While receiving, every small packet the modem streams in fires its own read. Each wake-up costs much more than the few samples it moves, so a call keeps the CPU and event loop busy for nothing. The voice stream should move in larger, configurable slices of audio in both directions. The modem buffers well beyond a slice, so this is possible. Command exchanges, stream ends and shutdown must still react at once.

Today the transmit side starts `txTimer_` on a hard-coded 20 ms interval, set once in the constructor, and `TxTick` runs on every firing. The receive side is driven entirely by `QIODevice::readyRead`. `OnReadyRead` calls `readAll`, restarts `streamWatch_` with `rxSilenceMs` when in `Mode::Rx`, and feeds the decoder. A modem in voice mode sends a steady trickle of small packets, so in practice the program wakes for each one. Neither rate is tied to how much audio is actually worth moving per wake-up.

Transmit is simple. I add a `txSliceMs` setting next to `txLeadMs`, default 80, and start `txTimer_` with it when the Tx connect completes, clamped with `std::max(1, …)` so a zero or negative value cannot spin the loop. The constructor no longer sets an interval. I need to confirm that `txLeadMs` (250) still covers an 80 ms tick, and it does with room to spare.

Receive is harder. Throttling in my own handler after `readyRead` has already fired saves nothing, because the wake-up has already happened. What has to rest is the source of the wake-up: the serial port's read `QSocketNotifier`. QSerialPort keeps that notifier as a direct child, so I can find it with `findChildren<QSocketNotifier*>(Qt::FindDirectChildrenOnly)` and disable the Read type. That leans on an implementation detail. Other QIODevices, such as test buffers, have no such notifier, and for them the loop does nothing, which is harmless since they hold their bytes until read. The alternative of replacing `readyRead` with pure polling would also add wake-ups during command mode, so I reject it.

The flow is this. After a read in Rx with `rxSliceMs > 0`, I disable notification and start the single-shot `rxHold_` for one slice. When it fires, I re-enable notification and call `OnReadyRead` directly if `bytesAvailable() > 0`, because the notifier will not necessarily fire again for data that arrived while it was off. While the hold is active, a `readyRead` that slips through returns early without reading, so the buffer fills for the next slice. `rxSliceMs` defaults to 80, and 0 turns slicing off.

Edge cases matter because a disabled notifier left behind would stall the line. I re-enable notification whenever the driver needs the modem's answers promptly. That covers `StopStream` in Rx after writing DLE-!, `RunInit`, and `Stop` before the port is disconnected. `Fail` and `Stop` must also stop `rxHold_` along with the other timers. Turning notification on also stops `rxHold_`, so a pending hold cannot re-arm later. The hold only starts in `Mode::Rx` while not stopped or failed. `streamWatch_` is restarted only when a read actually happens, and 80 ms is far under `rxSilenceMs`, so silence detection is unaffected.

Tests should pin down several things. Tx ticks should run at the configured slice. In Rx, bytes arriving during a hold should be delivered when the hold ends, with none lost. `rxSliceMs = 0` should leave behaviour per-readyRead. After `StopStream`, `RunInit`, `Stop` or `Fail`, the notifier should be enabled and `rxHold_` inactive. With a non-serial QIODevice everything should still work. Separately, the benchmarks now leak their QApplication on purpose instead of holding it in a static unique_ptr, because Qt's globals are torn down before such a static would be destroyed. That change is unrelated to this one.